When an entry is appended to a hive, the index file is opened once to check that its stamp still matches the hive and then opened again by path to write the new stamp. Between those two opens the index at that path could be replaced, probably by another process storing a fresh index. The new stamp would then land on a file that was never checked, and a stale index could pass as current. It also costs an extra open on every append. The index that gets restamped should be the same open file whose stamp was just verified.

Today `append` calls `indexDescribes(st)`. It returns early if `indexWanted` says no, then opens `indexPath_` read-only, reads the stamp line at `stampLineOffset()`, parses it and compares it with `FileStamp::of(st)`, and closes the descriptor. After the append, the `fstat` and the `indexed` flag lead to `restampIndex(st)`, which opens the path again write-only and writes the new stamp. So the check and the write act on the path, not on one file. Anything that swaps the index in between, probably `storeIndex` in another process, would get a stamp it never earned.

My fix is to open the index once, `O_RDWR`, and keep that descriptor through the append. `openIndexDescribing` returns the released fd when the stamp matches and -1 otherwise. `append` wraps it in a `FileDescriptor`, so it closes on every early return: the `ftruncate` failure, the write error and the `fstat` failure. `restampIndex` just writes through the fd it is given. It no longer touches `indexPath_`, so it can be static with no const. The header declarations need updating, and `FileDescriptor` needs a `release()` that gives up ownership. I need to check that it has one. Passing -1 to its constructor must leave `valid()` false, and that needs checking too. One edge case: an index that is readable but not writable now fails the open outright. Before, it passed the check and then the write-only open failed silently, so it ends up unstamped either way.

A test should append while an index describes the hive, then replace the index file at its path before the restamp. The replacement must keep its old stamp. It should also confirm that a normal append still leaves the index describing the grown file, and that a stale index is left untouched.